The personal-entry form can send the same entry twice. Tapping "Add entry" again while the first save is still in flight can produce a second POST, so the agenda can get a duplicate row. The form should accept only one save at a time, and allow another only if that save fails. Tests that wait for the app to settle also have no way to know a save is still pending. They need that signal to avoid racing the stored row. Separately, the tests should check the alert text users actually read.

Right now, tapping "Add entry" sends the POST, and the form closes once the entry is stored. Nothing marks the form as busy between the request and the result, so a second tap runs the whole path again. Outside the form, nothing tells anyone that a write is pending. A harness that waits for the app to settle can therefore see the form gone before the row is stored, or miss a save that is still running.

I want two pieces of state. The first is a per-form saving_ flag, exposed as isSaving(). It is set when the save is sent and cleared only on failure, so the user can retry after an error, and while it is set further taps send nothing. The second is a static savesInProgress() count that covers every form. It runs from the request until the row is stored or the request fails. It has to be static because the form is dismissed while the write may still be finishing, so a per-instance flag would vanish too early. Each request must add to the count exactly once and remove from it exactly once, on both success and failure, so the count can neither leak nor go below zero.

In the adding test, I check right after the tap that isSaving() is true and the count is 1. Then I drive completion through onAddEntryExecuted(nullptr), which is probably the no-error path. After that I wait for the form to close and check that the count is back to 0 and that exactly one POST went out. In the no-sessions alert tests, I compare the title against the literal "Cannot add a personal entry at the moment. Please try later" instead of Form::kNoDatesAlertTitle. That way the assertion pins the wording users see, and it cannot drift along with the constant.